When a struct or union declaration has a problem, such as a void member, a member of incomplete type, a member declared twice, a function member, a bad array size, an empty body, a tag defined twice or a struct/union tag mismatch, the compiler reports it and then stops checking. Later problems in the same structure or further down the file go unreported until the first one is fixed. Structure-by-value prototypes and `sizeof` of an incomplete type behave the same way. These are declaration mistakes the parser can read past. After reporting one, it should carry on and report the others in a single run.

Every diagnostic in the struct layout code goes through `parser.report`: bad array lengths in `member_array_length`, non-scalar declarators in `member_of`, void and incomplete members in `has_size`, duplicates in `add_member`, function members in `parse_member_declaration`, duplicate tag definitions in `layout_to_define`, empty bodies in `parse_members`, and the union/struct mismatch in `parse_struct_or_union`. In `parse_members`, the loop also checks `parser.errors_counted()` after each member declaration and returns at once if it is true. So the first bad member aborts the rest of the body. The closing brace is never consumed and `layout.complete` is never set, and the parse probably falls apart from there.

None of these errors leaves the input unreadable. The declarator has been fully parsed, and the bad member can be dropped or the layout replaced by a fresh one, as `layout_to_define` already does by setting `layout` to nullptr. The parser treats an error as fatal because the count of reported errors has gone up. I believe `errors_counted` compares the error handler's count against `errors_tolerated`, but I want to confirm that. What I need is a way to say "this error is known and the parse can go on": report the message, then move `errors_tolerated` up to the current `error_count()`. That keeps later, unrelated errors fatal, because they push the count past the new mark.

I'll put this in one shared helper, `report_going_on(parser, position, message)`, declared beside `report_incomplete`. The other choices are worse. I could delete every `errors_counted` check, but that would also hide real syntax breakage. I could raise `errors_tolerated` at each call site, but then the rule would be copied in many places. The helper's comment states the contract: the declaration is read as if written right, and the next items are still checked. With the tolerance raised, the early return in `parse_members` is no longer needed. Dropping it lets the loop reach the closing brace, so the empty-body check runs and the layout is marked complete even after member errors. That stops later uses of the tag from raising a second, spurious "incomplete type" error.

The same reasoning covers nearby callers. `refuse_structure_by_value` reports a struct return or struct parameter, and the prototype remains usable, so both reports there change over. In `parse_sizeof`, the incomplete-type report now goes on, since a constant is still produced. I'll leave the `sizeof of void` report as a plain `report` for now. `syntax_error` and the bit-field `not_implemented` remain stopping points, because there the input really cannot be read on.

Edge cases. `has_size` returns false after a report, so the member is skipped and later members still get their offsets. A duplicate member is likewise skipped before `words` is computed. A failed array length returns -1, so I need to check how `member_of` and `has_size` handle that once parsing continues, since before this they were probably never reached with it. If every member is rejected, the body ends up empty and the empty-body message fires as well. That extra message is acceptable but worth noting. A tag mismatch still returns a `STRUCT_TYPE` over the existing layout.

Tests should cover a struct with two separate bad members, for example one void and one declared twice, and expect both messages. They should check that a declaration after a faulty struct body is still parsed and its own errors reported, and that using the tag afterwards gives no incomplete-type complaint. Another test should take a prototype with both a struct return and a struct parameter and expect two reports. Finally, a genuine syntax error inside a struct body must still stop the parse.